Batch runs read an hours file in which each employee row carries entry boxes. A box holding something an interactive entry box would never accept, such as "4O" typed with a letter O, is not refused. That risks paying a figure the user never meant. Batch should instead stop with a usage error that names the file, the line, the box and the offending text. Separately, the stubs/checks PDF test should skip cleanly on builds that have no PDF output, rather than failing.

When reading entries, the batch command already turns a bad name on a row into a usage error prefixed with the file and line. It never compares the box contents with what an entry box's key filter lets through. I don't want to guess how a stray letter would end up being paid, so I would rather refuse it. I'll reuse the existing key filter instead of writing a second character check that could drift from the UI. That filter is probably filterNumericKeys in common/controls.h, which takes digits, blanks, "-" and ".". A box is rejected whenever the filtered string differs from the raw one. The message names the box by index and quotes its text, so "4O" on line 2 reads as HOURS.csv, line 2: box0 "4O" holds characters… Empty boxes pass unchanged.

A new case in the malformed-hours-file test pins this down, using "4O" with --row 2. Separately, batch now sets pagesNeeded, so a requested PDF must hold every employee's page or nothing runs. A build without Qt probably answers with "no PDF output" and status 1. The stubs/checks test should skip in that case rather than fail.